The boolean (CSG) code reports failures with bare numbers such as 42191, 42189 and 42194. Those values are also string-table resource IDs, and the reporting path uses them to pick the message shown to the user. Nothing in the source says what each number means. If the resource IDs ever move, the checks and the messages will silently stop matching. We want every failure raised in the boolean code to name its message through the project's shared resource identifiers, so the link between a failure and its user-facing text is explicit and cannot drift. Behaviour should stay exactly the same.

In this file, verify_result checks the finished solid. It tests that every kept face has area, that each edge is used once in each direction, that corners do not meet, that the seam is closed, that the curve sides are consistent, and that the volume lies between lo and hi with slack. Each failing check calls raise(ctx, 42191, ...). The same literal 42191 turns up all over the boolean code. Other literals are 42189 for bad input, 42194 for the user cancelling, and 42040 as the fallback in report. report compares ctx.code against these literals to decide whether to show a message box and which string to load.

The root issue is that the error code is doing two jobs: it is a status and also a resource ID. Those numbers are defined in the resource header, so each literal copy is a hidden dependency on it. I'll include resources/string_ids.h and use the named IDs instead. 42191 becomes IDS_CSG_UNKNOWN_PROBLEM_CAN, 42189 becomes IDS_UNABLE_TO_PERFORM_BOOLEAN, 42194 becomes IDS_USER_BREAKS_OPERATION, and 42040 becomes IDS_NO_MEMORY. I could also add a separate CSG error enum and map it to strings in report. That would add a translation table for no gain, because report already passes the code straight to res_load_string. The named constants keep the current design and only make it readable.

This has to be done consistently in every file that raises or tests these codes, not just here. That covers the classify, overlap, cut, load/check, spend and driver code. The check in boolean_run that retries after an exact attempt fails compares against the "unknown problem" code, and that comparison must use the same name. Otherwise the fallback path would change. I also need to confirm that each named constant really equals the literal it replaces; I'm assuming the header matches. The user-cancel code must still suppress the message box.

Some calls get longer with the identifier. Where a line gets too long I'll wrap the raise onto the next line. This changes formatting only, and the conditions stay exactly as they are. The diagnostic texts passed to raise also stay word for word, since they go to the log through ctx.text.

For tests, the main thing to pin down is that ctx.code after each kind of failure equals the named ID. A non-closed result or a volume out of range should give IDS_CSG_UNKNOWN_PROBLEM_CAN. A non-finite coordinate should give IDS_UNABLE_TO_PERFORM_BOOLEAN. A user decline on dangling faces should give IDS_USER_BREAKS_OPERATION with no message box. A compile-time check that these constants still equal 42191, 42189, 42194 and 42040 would also catch any silent renumbering.